The viewer wires day-coverage marking in several places that have to stay in step. Reading coverage, marking the cabinet tabs, creating the notice label over the temperature chart and showing that notice are all done by hand from separate spots in the viewer. The viewer also holds both the coverage data and the notice label. I want coverage to be one self-contained piece attached to the tab bar and the temperature chart. The viewer should only tell it to read a file and which cabinet to show for, so that the tab marks and the notice cannot drift apart.

Right now TViewer keeps DayCoverageMarks by value and a separate QLabel m_coverageNotice. That label is made through DayCoverageMarks::createNotice(m_temp) in buildWindow. In loadClick, m_coverage.read(file) runs before fillTabs. fillTabs then calls m_coverage.markTabs(m_tabs) after rebuilding the tabs. afterBuild calls showNotice(m_coverageNotice, currentCabinet). So the viewer is the glue: it decides when tabs get marked, owns the label, and passes it back in each time. The header has to include daycoverage.h because the member is held by value.

My plan is to build the coverage object once, after the tab bar and m_temp exist. It gets m_tabs, m_temp and the viewer as parent, so Qt owns it, and it can create its own notice and mark the tabs itself. The viewer keeps only a pointer, forward-declares the class, and drops m_coverageNotice. The header loses the daycoverage.h include, so any other file that relied on getting it through the header probably needs its own include. Ordering matters: tab marking now happens inside read(), so read() has to come after fillTabs(). Otherwise the marks land on tabs that fillTabs removes a moment later. I move the read call below fillTabs for that reason. The notice moves to m_coverage->showFor(m_doc.currentCabinet()) in afterBuild. I keep the tab bar and chart passed in through the constructor rather than per call, because their lifetimes match the viewer's.

A test should load a file and check that the tab marks match the coverage read from it after the tabs are rebuilt, not before. It should also check that changing cabinets updates the notice over the temperature chart. A second load should leave no stale marks from the previous file. That last point depends on how read() clears earlier state, which I still need to confirm in the new class.